The state-robustness test feeds ordinary documents into the parameter tree through juce::ValueTree::fromXml. When a document holds XML text elements, a Debug build hits an assertion, because the value tree skips text. The test should load such documents the same way without tripping that assertion.

In the test that checks ordinary documents load exactly as the framework reads them, the test decodes the blob with getXmlFromBinary, builds a tree with ValueTree::fromXml, and, if the tree is valid, calls replaceState. Documents carrying text nodes (whitespace or character data) make fromXml assert in Debug, even though the resulting tree is the same without them. So the comparison is sound, but the Debug run stops on the assertion.

I strip every text element from the parsed XML before conversion. I use an explicit stack (a std::vector of XmlElement pointers), popping each element, calling deleteAllTextElements, and pushing its children from getChildIterator. I prefer this to recursion so deeply nested inputs in a robustness test cannot blow the stack. Once the text is gone, the tree that results should be the same one the framework gets, so the test keeps its meaning. Text at the root and at nested levels both need clearing. The change needs the vector include.